The radio link windows (read, write, compare, port setup, batch write) each keep their own private copies of catalogue message numbers. Some captions are also hard-coded English strings that never get translated. All of these texts should come from one shared set of catalogue message ids, so the windows stay consistent and every caption follows the chosen language.

Right now CReadRadioDlg declares its own anonymous-namespace kCaption = 3017 and kReadButton = 3004 and passes them to the CRadioTransferDlg base. CCompareRadioDlg repeats kCaption = 3017, and the write, port and batch dialogs each carry their own caption and button numbers. Nothing keeps these copies in step, so one dialog can drift from another. The write and compare windows also hard-code English captions such as "Compare...", "Verify after writing" and "Compare with radio", which bypass Frame().Message and so never follow the language setting.

I plan to move the link-window ids into one shared header, include it here, and pass kMsgReadCaption and kMsgReadStart to the base. That leaves the read window with the same texts. Confirm and cancel seem to belong with app-wide messages, so they probably go into app_messages. A test should confirm that the read window's caption and start-button text still match the catalogue entries 3017 and 3004. It should also check that the compare and write captions now come from the catalogue.